The circular slider misbehaves during a drag. While tracking, it takes the keyboard away from the rest of the window to watch Shift and Alt. If the mouse release is lost elsewhere, the drag never ends. Its reported ball radius can also be stale before the first paint, including when it is encoded. The slider should follow modifiers without stealing keys, recover from a lost release, and report the right radius at any time.

Today `ballRadius()` just reads `model_.state().ballRadius`. That value only changes when `updateBallRadius()` pushes it into the model, so before the first paint, or after a size or tint change, it can be out of date, and `encode` writes whatever the model holds. I'll compute it from `sliderLook(currentTint(), width(), height())`, have `updateBallRadius()` reuse it, and have `encode` store that value.

For modifiers, a press calls `grabKeyboard()` and the key handlers route Shift and Alt through `modifierKey`. That blocks typing elsewhere, and nothing ends the drag if the release goes astray. Instead, `beginTracking()` will install an application event filter and turn on mouse tracking, so a buttonless move probably reveals the lost release. `endTracking()` will undo both and cancel any live drag. The `event()` override probably handles that buttonless move; I still need to confirm this. One key event reaches the filter once per receiver it is offered to, so `modifierKey` must act only when the modifier state really changes. It returns nothing now and never consumes the event. Tests should check that repeated offers of one key apply once, that a buttonless move ends tracking, and that `ballRadius()` is correct before any paint.